Calling the view's public redraw does not reliably repaint everything. It shares the update path's shortcut, so when nothing it tracks has changed it redraws only the panes marked dirty. Also, every revision or selection change wipes the whole off-screen picture to white before drawing the panes over it. An explicit redraw should repaint all panes, and routine updates should not clear the picture needlessly.

Today `Redraw()` does two jobs. `ServeUpdates` calls it after rebinding the panels, and other code calls it as "draw every pane". Inside, it compares `resized`, `drawnStamp_`, `drawnSelected_` and `drawnTrack_` with their current values. Only when one differs does it fill the whole `picture_` with 0xFFFFFF and call `DrawPane` for each pane; otherwise it redraws just the `dirtyPanes_`. So an outside caller can get a partial redraw. And on the full path the fill runs on every revision, even though each pane covers its own area and only the white between panes needs laying.

I'll move the conditional logic into a private `Refresh()` and have `ServeUpdates` call that. `Redraw()` becomes: set `drawnStamp_` to `~0` to force the full path, then call `Refresh()`. I'm not adding a separate force flag because that sentinel is already the initial value of `drawnStamp_`; this assumes `CurrentStamp()` never returns it. The white fill should run only when the view was resized or the pane count changed. I'll track the count in a new `drawnPictures_`, starting at -1 so the first draw always fills. It is updated alongside the other drawn-state fields. A test should check that `Redraw()` repaints every pane when nothing has changed, and that the gaps between panes stay white after a layout change.